When the confined media program plays sound, it cannot reach the sound server: the file-access rules never let it read the sound server's folder under the runtime folder, which the client looks into before it connects. The outcome wanted is for sound to work under confinement while the rest of the runtime folder stays closed to it, since that folder holds the application's event socket.

Today readablePaths returns a fixed list: /usr, some device nodes such as /dev/random and /dev/zero, and other system locations. Nothing under XDG_RUNTIME_DIR is in it. The sound server's client looks into the pulse folder there before it connects. Once that connection moves to happen through a real sink start before Confinement::seal, that lookup is denied. Opening the whole runtime folder would be simpler, but it also holds the application's event socket, so I grant only runtime + "/pulse".

The path depends on the environment, so the braced return becomes a local list that I append to. If XDG_RUNTIME_DIR is empty, which probably means sound is not handed on, I add nothing, rather than a bare "/pulse" at the root. The sound setup in main and the matching allowance may need a look together. A test should check that readablePaths includes the pulse folder when the variable is set, never the runtime folder itself, and no pulse entry when it is unset.